The test panel dialog still uses Windows handle-style names for its icons (m_hIcon, m_hPortOpen, m_hPortClosed) even though they now hold Qt icons. The names mislead readers into expecting HICON handles. Rename them to say what they hold. Also, when the message map is bound, the combo-box and button branches each repeat the same lookup, cast, connect-or-abort logic with only the control type and wording changed. That copy-paste makes any new notification kind easy to get subtly wrong. Bind each kind in one consistent way without changing behaviour.

Right now CDisplayTestDlg keeps three icon members, m_hIcon, m_hPortOpen and m_hPortClosed. The constructor fills them from res::LoadIcon. OnInitDialog uses the first as the window icon, and UpdateControlStates draws the port icon from one of the other two. The "h" prefix suggests a handle, but the code calls .pixmap(size, size) on them, so they are Qt icon objects. I'll rename them to m_appIcon, m_portOpenIcon and m_portClosedIcon. That touches the initializer list, the setWindowIcon call and the ternary in UpdateControlStates. The declarations in the header have to change with them, and I still need to check whether anything else in the project refers to these members.

The second issue is in BindMessageMap. For Notify::SelChange it does qobject_cast<QComboBox*> on GetDlgItem(entry.id) and connects QComboBox::activated to a lambda that calls handler(*this, 0). If the cast fails, it calls qFatal with "no combo box". Notify::Clicked is the same shape, using QAbstractButton, clicked and "no button". Both branches also build the same lambda. The only real differences are the control class, the signal and the word in the message.

I'll write a small file-local template next to CheckControlKinds. It takes the widget, the id, a pointer-to-member signal, a context object, the slot and a kind string. It deduces the control class from the signal's type, does the qobject_cast, aborts with the same message format if the cast fails, and connects otherwise. In BindMessageMap I'll build the lambda once as `call` before the switch and pass it to each case. The SysCommand case connects to m_sysMenu with different arguments, so it stays as it is.

I thought about a helper that does the GetDlgItem lookup itself, but that would need access to a member function. Passing the widget keeps the helper a free function. A macro would also avoid the repetition, but it loses type checking. A map from notification code to a type-erased connector is more machinery than two cases need.

The details need care. Deducing Control from `void (Control::*)(Args...)` works for QComboBox::activated(int) and QAbstractButton::clicked(bool). The slot takes no arguments, and Qt's functor connect accepts a slot with fewer parameters than the signal, so behaviour stays the same. The lambda captures `this` and `handler` by value, so copying it into each connect is fine. The failure messages keep their exact wording, "control %d of the message map is no combo box" and "... no button", since the kind string is spliced into the same format. One thing to watch is overloaded signals: with the pointer-to-member form, template deduction would fail on an overloaded signal. Neither signal used here needs that, but whoever adds a new kind may need qOverload.

A test should pin down that choosing an entry in a mapped combo box, and clicking a mapped button, each invoke the handler exactly once. It should also check that a programmatic setCurrentIndex does not fire the SelChange handler, since activated is only emitted for user choices. The window icon and the port icon should still switch correctly between the open and closed states. A death test could confirm that a message-map entry pointing at a control of the wrong kind still aborts with the same message.